A drive wipe from the command line leaves the sectors that a host protected area hides untouched. The only outcome is a warning that they stay as they were. Users want an opt-in way to open that area for the wipe and overwrite those sectors as well. Without it, data can survive a full-drive wipe.

The CLI option table in describeOptions lists drive options such as --label and --crypto-erase. readOptions copies each flag among them into Options through its set() helper. There is nothing for the hidden area yet. The job side is gaining a liftHiddenArea field on Options, JobRequest and JobContext. prepareDrive forwards options.liftHiddenArea into the request, and DriveWipe::overwriteHidden acts on it. So the front end needs its own switch, "lift-hidden-area". It takes no value, like crypto-erase, so it is a plain flag read with set() and not parser.value(). The help text must be honest about the cost: the area stays open until the drive is next switched off.

I keep it opt-in and never turn it on automatically, because opening the area changes what the drive shows. prepareDrive only announces the opening when the feature is "hpa". Otherwise it falls back to the usual warning. A test should check that the flag parses to true, defaults to false, and reaches the request.